The range-checked unsigned integer conversion, an int or __index__ object in 0..UINT32_MAX with any other value raising OverflowError "out of range integral type conversion attempted", exists only as a private helper inside the Device and BatchConfig bindings. Other bindings repeat the same error message inline. The wanted outcome is one shared, range-checked way to take 32- and 64-bit unsigned arguments, with identical errors everywhere. The test module should expose echo functions u64_in_range and u32_in_range so that this behaviour can be tested directly from Python.

Today the device/batch-config file defines u32_from, which calls PyNumber_Index, reads the value with PyLong_AsLongLongAndOverflow and raises OverflowError when the value overflows, is negative or is above UINT32_MAX. It also defines u32_arg, which wraps that call and renames failures through rethrow_as_argument_error. Device.cuda, the collect_cpu_cores sequence and collect_gpu_device_id use these. The byte_string and side_arg code each hardcode the same OverflowError text. I am moving this into the shared argument layer. There the arg<InRange<uint32_t>> and arg<InRange<uint64_t>> forms carry the value in .value, to_u32_in_range serves as the per-item converter for sequences, and raise_out_of_range raises the common error. I am making InRange its own type and not changing arg<uint32_t>, because the plain echo<uint32_t> and echo<uint64_t> stay as they are, and their existing behaviour may differ and probably has its own callers. I still need to check that path.

In the test module I am adding echo specialisations that unwrap .value into u64, and I am registering them as u64_in_range and u32_in_range next to the existing u32 and u64 echoes. Tests should cover 0 and the upper bound passing, -1 and bound+1 raising OverflowError with the exact message, an object with __index__ being accepted, and a non-integer giving the TypeError from PyNumber_Index. For u64, values past the long long range need their own check, because the old 32-bit code relied on the overflow flag.